On an intercept course into a final approach record beyond the final approach fix, VNAV can aim straight down at the runway while the aircraft is still off the final course, far outside the fix and well below the fix's altitude. The descent should not go below the final approach fix's altitude until the aircraft is established on the final course, both before and after the intercept is joined.

When the intercept course is joined, intercept_course_step turns it into a direct-to along that course. It sets dto_origin_lat/lon to the start point and dto_course to the normalized course. After that the active leg looks like any pilot direct-to, so nothing can tell that it came from an intercept. The VNAV floor needs exactly that distinction. It should hold the FAF altitude only while an intercept is being flown, whether it is still to be joined or already joined and followed. It should not hold for an ordinary direct-to. So I keep a record of the join: joined_index, the record's position and the course it was flown on. A public predicate, intercept_course_flown, then answers the question. It returns true while fpl_intercept_leg() holds. Otherwise it returns true only when dto_active is 1, the active record is valid, and the active index, position and dto_course all match what was recorded.

I compare position and course, not just the index, because plan edits can shift indices. A later direct-to to the same record on another course must also stop counting as the intercept. Exact double equality is fine here because the values are copied, not recomputed. I add the new state to keep_fms_update_state so it survives a load. The VNAV code then uses the predicate for its floor. Tests should cover:
- the predicate staying true across the join;
- it going false after a new direct-to or an edit that moves the record;
- the floor holding the FAF altitude until the aircraft is on the final course;
- the state surviving save and load.